When a file is opened through the default handler with no parameters, for example a report or picture whose name contains bytes that are not valid UTF-8, the opener receives a corrupted path. Invalid bytes come through as the replacement character, so xdg-open is handed a name that does not exist on disk and cannot open it. Such a file must reach the opener with its name byte for byte, exactly as it is on disk. A name that starts with "-" must still not be read as an option. A launch that works must also not leave a defunct child process behind.

Right now the no-parameters branch of ShellExecute builds a QString target and passes it to QProcess::startDetached together with the xdg-open path found by QStandardPaths::findExecutable. Qt converts its arguments back to the local encoding on the way out. A byte that is not UTF-8 was already replaced by U+FFFD when the path became a QString, so the program gets a different name. The std::string `file` that ShellExecute receives still holds the real bytes, so I should hand those over directly and never send them through QString.

I plan to add a small local startDetached that takes std::string program, argument and directory, and calls posix_spawn with argv set to the program and that one argument, passing environ. When a directory is given, I apply it with posix_spawn_file_actions_addchdir_np. If that call fails, I destroy the file actions and return false, which the caller reports as SE_ERR_FNF. QProcess::startDetached double-forks so it never has to reap a child. A plain posix_spawn leaves a child that the caller must wait for, so I detach a thread that runs waitpid on that pid and retries on EINTR. That way no zombie is left. The leading-dash guard carries over to bytes: when file[0] is '-' I prepend "./". This holds even when `file` is empty, since `file[0]` on an empty std::string yields the terminating null character, so no extra check is needed. The opener path is converted with toStdString, which is fine because it comes from findExecutable.

Tests should open a file whose name contains a byte like 0xE9 and check that the handler gets exactly those bytes. Another test should cover a name starting with "-" and one with a working directory set. After the child exits, there should be no leftover zombie. Other code that reads pictures and report files also needs to keep raw bytes, through rtl::EncodeFileName, so the whole path works end to end.